Exporting a grid to a file writes only the rows the data set has read so far. For a paged list, that is the first page alone. A saved file should contain every row of the list, so exporting a large paged list must include the rows not yet read.

Today rowsOf takes a const DataSet and goes straight to pagedSnapshot. If that snapshot cannot be had, it falls back to copying cells with Table::of. Both paths see only what the set holds at that moment. A paged list reads its rest after the first page, in slices, a turn of the event loop at a time. So an export taken early names too few rows. The simplest fix is to have rowsOf call set.fetchAll() before taking the snapshot. Then both the snapshot path and the copy path start from the full set of rows.

Reading everything changes the set's state, so the const has to go. That affects rowsOf, the write overload taking a DataSet, their declarations in the header, and ExportGrid, which takes the set from usableDataSet. usableDataSet probably already returns a non-const pointer, but that needs a check. Any other callers holding a const DataSet will need a look too. A test should export a paged list before its slices finish and check that the file holds every row, in the list's order.